Importing an address book gives two different counts. The dialog's "Encontrados N elementos" counts only the contacts, while the summary's "Leídos" also counts entries that could not be read. Lines outside every entry show up only as warnings, not as skipped rows. Both places should count every contact, skipped entry and stray line the same way, and stray lines should be listed among what was not imported.

Right now FormCreate fills Cantidad from Address.contacts.size(). ImportarLibreta sets r.Leidos to contacts plus EntradasOmitidas, and sends LineasOmitidas to r.Avisos. So a file with a group card and a stray line reports fewer elements in the dialog than "Leídos" in the summary. The stray line is also not counted under "Omitidos", even though nothing was imported from it. I'll add one method on TWinAddressBook, ElementosLeidos, that sums contacts, skipped entries and skipped lines. The dialog and ImportarLibreta both call it, instead of each doing its own sum, which is what let them drift apart. r.Omitidos becomes EntradasOmitidas followed by LineasOmitidas, so each stray line is named with its line number.

The header comment on ImportarLibreta has to say that lines outside every entry are skipped rows too. While I'm there I'll spell out the duplicate rule (same display name, case aside, plus the same e-mail or telephone, or neither has any), the column placement and the photo-to-FOTO handling. I still need to check those against the function body. A test should import a file with two contacts, one group card and one stray line. It should expect Leídos 4, Importados 2 and Omitidos 2, with the «Amigos» and "Línea 12" reasons listed, and the dialog should show "Encontrados 4 elementos."